Building card files for a screen with flash texts or dynamic backgrounds gives the user no word when one cannot be made. This happens when its effect has no class yet, or when nothing of it moves or shows. Some of its moving elements may also be empty or name a picture their effect did not make, and these are dropped without a word. The user needs a clear message for each case, naming the region or program.

This header declares the user-facing message functions next to ones like BackgroundSkipped and ScanFileSize, each a short function that takes the owner name and any details. The moving-content build has three ways to leave something out. The effect's class may not exist yet. Some elements may be empty or refer to a missing picture. The whole item may have nothing left to show. Today none of these has a message to report. I add three declarations in the same style: MovingEffectMissing with the owner and the effect's class name, MovingElementsDropped with the owner and a count, and MovingElementsEmpty with the owner alone.

Each gets a keyed, translatable default text in the implementation file, formatted through Fmt like its neighbours. Keeping one function per case keeps the keys stable for translators, so I prefer it to a single generic "skipped" message with a free-form reason.

The code that builds flash texts and backgrounds still needs to call these. It should report the dropped count only when that count is above zero. A test should check that each message names the owner and includes the effect name or the count.